When a code verb runs on a large project without --dry-run or --check, the run gathers every changed module's new text, compares them all, and only then saves. Every rewritten module is held in memory at once just before the run ends. On big projects that peak is the largest of the whole run, and nothing after the save needs those texts. The save should work through the project a few modules at a time. It must keep the same refusals, the same all-or-nothing behaviour when a write fails, the same messages, the same project order in reports and the same changed-line totals.

Today the verb's run calls core.Changes(), which probably goes through ChangedComponents. That builds a PendingChange for every changed module, carrying both its before and its after text. The run then counts changed lines over all of them, in batches only for a dry run, and passes the whole vector to session::Session::Save. SaveChanges checks each file on every core with Refusal, stages the writable ones, commits, and moves each change's after into its module through MarkSaved. So at the moment of saving, every new text exists at once, and the successful ones stay alive in the modules afterwards. For a run that ends with the save, that memory buys nothing.

I want a second entry point, SaveChangedComponents(Project&), for that case. It walks the components in batches of 2 * util::Cores(). It keeps one Slot per batch position, and each Slot holds a reused std::string the module serializes into. On every core it serializes, compares against Source().Original(), counts lines with text::ChangedLineCount, and runs the refusal check. Then, in order, it writes the batch to util::StagedFiles and moves on, reusing the buffers. After the last batch it commits once, exactly as SaveChanges does. That way at most one batch of new text is held besides what the staged writes need.

To share logic, Refusal should take a path and the before text instead of a PendingChange, since the new path has no PendingChange. The "file: not saved (error)" wording used when a batch write fails becomes NotSaved, so both savers report identically. It keeps the starts_with check so a message that already names the file is not repeated.

There are some edge cases. Unloaded components are skipped. A refused file records its failure and is not staged. Once a write has thrown I stop writing but keep serializing and counting, so changed and linesChanged still cover the whole project. Files staged after the error are still pushed to staged, so they are reported as not saved. On commit failure, the first `renamed` staged files count as saved and the rest get NotSaved. Failures go into a per-component optional vector, so they come out in project order without the stable_sort that SaveChanges needs. I deliberately do not call MarkSaved, because that would keep every text alive. The modules' Original() therefore stays the loaded bytes, and the project must not be saved again. The header comment has to say that plainly.

The caller changes too. In the non-dry-run, non-check branch the run calls core.SaveChangesAndEnd(). That method still needs to be added or checked on the core so it forwards to this function. The run takes linesChanged and the saved list from the result, and it tests failures.empty() where it used outcome.Ok(). The dry-run and check paths keep the old compare loop. The "saving N file(s)" stage text loses its count, since the count isn't known up front.

Tests should run the fault-probe suite over both savers. They should pin down that the EndOfRun saver goes through the same steps in the same order: all written, then all flushed, then each renamed in turn, four steps per module. They should also confirm that injected faults give the same failures and leave no stray temporary files. The module-state check only applies to the host saver, because the end-of-run saver never marks anything saved.